The vectorized linear row passes have no test that proves they stay inside the source row. A pass that reads a few bytes before the first pixel or past the last can go unnoticed, because that memory is usually mapped. I want tests that fail on any such out-of-row read, at both ends of the row, for every element type and layout.

The current tests compare vector passes against the generic form using ordinary allocations. Those catch wrong values but not reads just outside the buffer, since the neighbouring bytes are readable and wide loads simply pick up garbage that gets blended away or discarded. To catch an overread, the row has to sit directly against memory that faults. I'll use the FencedPages support, which gives a region bounded by pages that may not be read. I'll also add a small helper, AgainstFences<T>, that takes an element count and a callback and calls it twice: once with the row starting at begin(), so a read before the first value hits a fence, and once with it ending at end(), so a read past the last value does. The sizes are computed in size_t to avoid overflowing int32_t, and ok() is asserted first.

Taking a callback keeps this shared helper generic, so each pass test builds its own weights and indices. For the linear test, the column indices must include the last pixel pair (pixels − 2) so the tail is exercised. It also needs counts that leave partial vector tails, checked across the C1, C4 and both C3 layouts and all three element types.